The option names in the Pilot translator's extension messages ("database_name", "compression", "dithering", "high_contrast") are spelled out by hand as string literals. The same goes for the 'PPiv' output type. This happens in the command-line converter and again in each test harness. If one spelling drifts, that option is silently ignored. Clients and tests should take these names from the translator's public header, so that a single definition governs them everywhere.

Right now this converter keeps its own anonymous-namespace copies of the keys: kNameKey, kCompressionKey, kDitheringKey and kHighContrastKey. BuildExtension uses them to fill the extension message, and Dithering uses kDitheringKey to read the stored dithering flag from the Pilot translator's configuration message. Several test files repeat the literals, and some also declare their own kPilotType = 'PPiv'. Nothing ties all these copies to the names the translator actually parses. A typo would make an option silently fall back to its default. There would be no error, because FindBool just fails. I'll have everything use the PILOT_*_SETTING names and PILOT_IMAGE_TYPE from PilotTranslator.h.

I'd rather use that public header than one shared private header, because outside applications need the same names. The header should be the only place they are defined. The values have to stay exactly the same strings, or stored settings and third-party clients break. The local constants go away. This file needs PilotTranslator.h to be reachable, which probably means an include here or in a header it already includes; I still need to check that. The fuzz harness adds the include directly. Existing tests already pin the behaviour: the config-view merge test, the concurrency test's whole-set check, and the converter's extension output. They should pass unchanged. That includes the case where a wrongly typed int32 "compression" value is skipped.